When a player chunk is loaded, an instrument's stored bend range above 12 is thrown away and the instrument keeps its own value. A stored layer of 0 is handled the same way. Both values are legitimate. A MIDI data entry can set any bend range up to 127, even though the engine only bends 12 semitones at most. Automation can select layer 0, which no zone has. Restoring a saved state should bring these values back as they were saved. Values beyond those limits should still be rejected.

The stored field table gives each instrument field a byte offset, a width and an accepted range. A value loaded from a chunk outside that range is not applied, so the instrument keeps its own value. Today bendRange accepts 0 to 12 and currentLayer accepts 1 to 12. The bounds are too tight for what the instrument can reach while running. Data entry can push the bend range past 12, and automation can set the layer to 0. A session saved in either state loses that setting when it is loaded again.

I will widen the table bounds rather than clamp the values when they are applied. Clamping would also change what gets restored. bendRange becomes 0 to 127, the full span data entry can set, with a comment that the engine still bends 12 at most. currentLayer becomes 0 to 12, with a comment that layer 0 is one no zone has. The other fields keep their ranges. Whether anything downstream assumes the layer is at least 1 or the bend is at most 12 still needs a look, probably in zone lookup and pitch bend scaling.

The tests need updating to pin this down. In the out-of-range cases, layer 0 and bend 13 now apply. I will add bend 127 as an accepted case and bend 128 and bend 255 as rejected ones. Layer 13 and layer -1 stay rejected. In the short-chunk test, the zero-filled rest of the buffer now sets instrument 1's currentLayer to 0 instead of leaving it at 1.